The test helper's default security record looks too much like the fixed sample records and uses only round numbers and a flat stock position. Tests built from it miss decimal parsing and negative positions. Its defaults should be distinctive and exercise these cases.

SecurityFields holds defaults for the 32 fields of a security record, and tests override individual fields by name. The current defaults are id "3001", desc "Alder CV", convPrice "100", spread "300", stkPos "0", stkPrice "40" and vol "30". These are all integers, the stock position is zero, and the id may sit near the ids in constants like kSecurityB, so a test could pass on an accidental match. I am switching to id "4001", desc "Maple CV", convPrice "105.25", spread "350", stkPos "-12500", stkPrice "42.5" and vol "32.5". That covers fractional prices, a negative short position, and non-round values. I am keeping the remaining fields as they are so that tests which override those fields stay stable.

This is safer than editing each test, because every test that relies on the defaults picks up the new values at once. The risk is that some tests assert on the old default values, such as "3001", "40" or a zero position. Those tests need a review and must now expect the new values. The tests should confirm that the parser reads 105.25 and 42.5 exactly and keeps the sign of -12500.